The gzip extractor skips the optional header CRC-16 and never checks it. A member whose stored name or time has been damaged is therefore taken at face value, and the damaged name can even end up as the output file's name. A second, related problem: when a further member's magic follows a trailer but its header or trailer is cut off, extraction simply stops and reports success, so data is lost without any error. The wanted behaviour is to report a header that fails its CRC as a bad file header, with no output file created for a first member that fails. A truncated following member should be reported as a short read. Both should count as data errors.

Right now ReadMember takes the method, flags, time, name and data offset from the gzip header and returns false when the header is not whole. When the header CRC bit is set, ReadHeader only steps over the two CRC bytes. DecodeGzip loops over the members, and after each trailer it calls ReadMember at trailerPos + 8. If that fails, it breaks and returns whatever allPass says. So junk after a trailer and a member that has been truncated after its magic end up on the same silent path.

For the CRC, the header layer now records whether the stored CRC-16 matches the header bytes before it. A mismatch still parses, and THeader.HeaderCrcOk reports the result. I copy that into the Member as headerCrcOk, which defaults to true, and act on it in two places. In ExtractArchive, the first member is checked next to the existing encrypted-flag refusal, before OpenEntryOutput runs, so no empty file is left behind. There I call EntryFailed with kBadFileHeader and the bytes still to do, and return, which follows that function's per-entry failure style. Inside DecodeGzip's loop, each later member raises kBadFileHeader the same way kPasswordProtected is raised for encrypted members. kBadFileHeader also joins IsDataError's list, so it is classed like the other corruption codes.

For truncation, I need to tell apart a member that was cut short from trailing garbage such as tape zeros, which gzip ignores. I add MemberBegins(pos). It seeks to pos, if pos is still inside the file, and reads up to two bytes. If the first byte is not kMagic0, it returns false. If only that one byte is available, it returns true. If two bytes are there, it returns the result of IsGzipMagic. So even a single magic byte right at end of file counts as the start of a member. When ReadMember fails but MemberBegins is true, DecodeGzip raises kShortRead. I rejected making ReadMember itself stricter, because it also has to say "not a member" for junk, and that answer has to stay a plain break. A failed seek or empty read counts as no member, which is correct at end of file.

Tests should cover the following. A first member with a corrupted name and FHCRC set gives kBadFileHeader and leaves no output file. A valid FHCRC header still extracts. A second member with a bad header CRC fails. Two concatenated members where the second is cut inside its header, or after only its first magic byte, give kShortRead. Trailing zeros after the last trailer still succeed. The fuzz target's new rule, that HeaderCrcOk can only be false when kFHCrc is set, is something the header parser has to hold to.